When the command-line tool is started by double-clicking it, or from a shortcut, it gets a console window of its own. That window closes the moment the program exits, so the user never gets to read the result or the error message. The tool should notice when it owns a visible console that nobody else is using, and then keep the window open until the user presses a key. When it runs from a shell, a terminal (including Windows Terminal and a Unix terminal under Wine) or with redirected input, it should exit at once as it does today.

Today the standard-streams console only writes lines to stdout and stderr. It knows nothing about the console it runs in, so the program cannot tell a double-click launch from a shell. I want it to report a few plain facts and leave the decision to the caller. The facts are how many processes share the console, whether the console shows a window, and whether stdin is a real console that can deliver keys. The caller probably waits only when the count is one, a window shows, and keys can be read. Keeping the policy outside lets the command tests drive it with a fake console, and the real Win32 calls stay thin.

The count comes from GetConsoleProcessList with a two-entry buffer. It returns the full count even when the list does not fit, and that count is all I need. The window check is harder than it looks. Windows Terminal hosts the console behind a hidden pseudo window, so on Windows IsWindowVisible would wrongly say "no window". There, having a console window at all has to be enough. Wine is the opposite case. It keeps a hidden window when running inside a Unix terminal, where the shell already shows the output. So under Wine I require the window to be visible. I detect Wine by looking for wine_get_version in ntdll, which Windows does not export. For input, GetConsoleMode fails on a pipe or a file, and that rules out waiting when stdin is redirected.

While waiting, I first flush the input buffer, so that a key typed while the command ran does not close the window straight away. Then I read raw input records until there is a key-down that is not a modifier or lock key. Shift, Ctrl, Alt, the Windows keys and Caps/Num/Scroll Lock should not dismiss the window. If reading fails, I return rather than hang. These real calls are hard to cover in automated tests. The tests should pin down the caller's policy through the fake console's facts.